When a recorded input session is replayed and ends somewhere other than where the recording ended, the failure message lists only the end files that differ, such as a changed AppLifeTime in Vellacor.ini. It does not say when the real cause is that the replay started from different files, for example a save left behind by an earlier run. The record should also keep the files as the run found them, and an "ended elsewhere" report should name any start difference. Separately, no test yet shows that a replay in a real SDL window, on a screen larger than the headless client, reaches the same town.

Today the record holds one list of files, the ones the run left behind: name, presence, size, digest, and the text for the settings file. At term the replay compares them and, if they differ, exits with kReplayEndedElsewhereExitCode and says which values differ. The recorder test steers a replay wrongly by pointing it at the folder a previous replay already filled. It then checks that stderr mentions "ended elsewhere than its record" and the AppLifeTime line. That is true, but it only describes the symptom. The replay diverged because it found files the recorded run never saw, and nothing in the record can say so.

I want the record to capture the same files as the run found them, before the game reads anything. The existing per-file struct already has all the fields needed, so I will generalise it rather than add a parallel type. SInputEndFile becomes SInputRunFile and SRunEndFile becomes SRunFile, and the record gains a startFiles list next to endFiles. The new record kind StartFile = 9 shares the EndFile parsing branch, and it is accepted only from kInputRecordEndVersion on, so no format bump is needed. The `where()` counter in ParseInputRecord has to count startFiles too. The difference text also needs a start wording: "was not there" and "was there (N bytes; the record's run found none)" instead of "written" and "left". So EndFileDifference becomes RunFileDifference with a bStart flag.

One choice is whether a start mismatch should fail the replay at once. I don't think it should. A run can start from slightly different files and still end in the same place, and failing there would make replays brittle. So a new BeginRun records the files when recording and, when replaying, only notes what differs. The note is reported only if the run then ends elsewhere, as a clause like "it started from other files than its record did (…)". That keeps the existing pass/fail rule and makes failures explain themselves. The fuzz target should apply the same version and limit checks to both lists.

In the test, a clean recording should carry three start files, matching the three end files (profile, settings, save). The steered replay must now mention "Vellacor.bed was there", since that file exists in the reused folder but did not exist when the record's run began. I will assert that prefix and leave the byte count out, because it depends on content.

I also want coverage for the real window path. The existing "smaller window" case goes through the headless client. A 1024 x 768 window on a 1600 x 1000 Xvfb screen exercises the SDL backend, where the client area differs from the headless one. Points are already stored in game coordinates, so the frames should match the record's and the written folder should match replay1 exactly. The test must skip quietly when Xvfb is not installed or the server fails to provide a display. It must save and restore DISPLAY and clear SDL_VIDEODRIVER afterwards, so later tests in the process are not pointed at a display that no longer exists. It should also reset g_FrameScript, and run with "--window=sdl" in a fresh data folder.

While I am in the file I will move the platform/window/Dialog.h include into sorted order and rewrap the over-long comment and the key list in the level-jump test. None of that changes behaviour.